A progress bar that has reached its total should look plainly complete. Two cases need pinning down. A skinned bar whose value has reached its total must not show its alternate frame, even when the skin supplies one. A bar drawn with ONLY_BAR and an empty colour must fill its whole frame, with no empty-colour strip, both when the value equals the total and when there is no total at all. The fill test should prove both, so a finished bar never shows stray ink.

The fill test builds a bar for each row, either plain or skinned through set_skin. It measures the runs of fill and empty ink along the bar's axis and compares them with the expected first and last positions. For skinned rows it always clears alt_frame after loading the skin, so the alternate frame never takes part. The only ONLY_BAR row leaves the empty colour unset. The full-bar paths with an empty colour, and with a skin's alternate frame, are therefore never exercised. I probably need to check the drawing code for both. A full ONLY_BAR bar might still paint an empty run, and a skinned bar at its total might paint the alternate frame.

I will set the empty colour on the existing ONLY_BAR row at 100/100 and add a row with a total of 0. Both expect fill from 14 to 105 and no empty run. The comment on the plain row already says no total means full, so ONLY_BAR should agree. For skinned rows, I will keep alt_frame loaded whenever the value is not below the total. That is the case where it must stay hidden, so the test stops masking it. Rows below the total still clear it, as before. After every row I will assert that no kAltInk run appears along the axis.

If drawing still paints the alternate frame or an empty strip on a full bar, the renderer needs a fix too. The value and total rules should be checked there. Edge cases are a total of 0 and a value above the total, such as 250 of 100. Both should count as full.